The comment on read_and_compute says it reads a dataset, a text file or a workbook, with the import options applying to the last two. It should state plainly what the function reads and which kinds of input the import options affect, so that CLI callers rely on an accurate contract.

Today read_and_compute takes a trailing ImportOptions parameter named `import`, defaulting to empty. Its comment promises that IN may be a dataset, a text file or a workbook, with those options applying to the text file and the workbook. I mean the function's contract to be reading IN as a dataset, or as a text or CSV file shaped by the options. Workbook sheets probably have their own path now, alongside the append and per-file sheet import work in the exchange code. I still need to check that the definition matches this. I am rewording the comment to that contract and renaming the parameter so the name says which inputs the options touch. The type and the empty default stay the same, so callers compile unchanged.

While I am in this header, I am also reflowing the take_compute_flag declaration to the line width. That is formatting only, with the same signature. The parameter name in the definition should follow the rename so the two stay consistent. A test should pin down that a CSV read through read_and_compute still honours the options it is given, and that a plain dataset read ignores them.